In the page choice list, typing a digit jumps to a page. Today any character Qt counts as a digit, such as fullwidth or Arabic-Indic digits, is also taken as a page shortcut and swallowed. Only the plain ASCII digits 0–9 and the letter A should act as shortcuts. Every other key press should pass through untouched.

In PageChoice::eventFilter I take the key's text and accept it when it is a single character that passes QChar::isDigit or upper-cases to 'A'. Then I hand it to chooseTyped and return true. isDigit follows Unicode, so a fullwidth '１' or an Arabic-Indic digit counts as a digit. chooseTyped probably assumes ASCII '0'–'9' when it maps the character to a page, so these keys get eaten and may pick the wrong page. I'll pull the character out once, using a null QChar when the text is not exactly one character long. Then I test it against the explicit range '0' to '9'. A null QChar fails both the range check and the 'A' check, so empty or multi-character text is still rejected without a separate size test. The modifier rule stays the same: Shift and Keypad are allowed, anything else is refused.

While I'm in this file, refresh builds the bold QFont again on every pass of the page loop. I'll build it once before the loop, which changes nothing in behaviour.

Tests should pin down that '5', 'a' and 'A' are still consumed, in both the list and the other watched object. They should also check that fullwidth and Arabic-Indic digits, Ctrl+digit, and empty text return false.